Two behaviours of the soft keyboard sit only in the Win32 window code, where no test can reach them. One is where the three header icons (close, hide, menu) are placed as the client width changes. The other is when a held repeating key counts as still held. Either one can drift without anyone noticing, and the icon placement can come apart from the hit test that finds the icon under the pointer. The header icons' geometry and the held-key decision should live in the platform-free logic and be covered by tests. The window should only apply the results.

Today `SoftKeyboardView::PlaceButtons` takes the client width and leaves the header icons to the window. `SoftKeyboardWindow::PlaceButtons` moves icon `i` to `clientWidth - 49 - 50 * i, 1` at a private 48-pixel size. `HeldButtonStillDown` is a window method with four checks. The button must be pushed (`BST_PUSHED`) and the cursor and client rect must be readable. The cursor must be in the mapped area by `PtInRect`, and `WindowFromPoint` must be the button itself. The close/hide/menu look choice (`LookBitmap`) is also private to the window side. The result is that the rules live where tests cannot get at them.

I'll move `HeaderLook` next to `HeaderIcon` in the header-icon module, along with a rectangle function for the icons. The view interface then receives the three icon rectangles instead of a width, so the window just calls `MoveWindow` with them. I'd rather do that than keep passing `clientWidth` and recompute in the view, because the recording test view can then check the exact rectangles. At width 600, close should land at 551,1 and menu at 451,1, both 48×48. That also puts the placement beside `HeaderIconAt`, whose hit area should be each icon's rectangle with right and bottom bounds included, one pixel larger than the picture.

For the held key, I split sampling from deciding. The window fills a `HeldButtonSample` with four fields: pushed, cursor, the button's screen area, and the index of the button under the cursor, which is -1 when another window is there. A pure `HeldButtonStillDown(kb, sample)` then decides. Mapping `WindowFromPoint` through `ButtonIndex` keeps the "nothing else over it" check as a plain comparison with `heldRepeatButton`. The edges need care, because `PtInRect` treats left and top as inside and right and bottom as outside, and the pure version must do the same. With no key held (`heldRepeatButton < 0`) the answer is false whatever the sample says.

Tests should pin several cases. The no-key case should be pinned first. Each failing condition alone should release the key: not pushed, covered by no button, or covered by another button. Points at 100,50 and 199,109 should count as on for area {100,50,200,110}, while 200,80, 150,110 and 99,80 should count as off. The `pressX`/`pressY` fields in the state look unused now. I should confirm nothing reads them before dropping them.